Module file saves have no single platform-level way to write a file whole. A save can be cut off on a full or read-only disk, or can lose the file's attributes. On Windows, module paths arrive in the system code page. We want every module save to go through the shared whole-file writer, so that a failed save leaves the old file intact.

The Windows platform file already has OpenFile, FlushFile (which commits through _commit) and ReplaceFile, but nothing that writes a file whole. The whole-file writer now lives under platform/, in namespace platform, so this layer can reach it directly. I am giving the Windows side its own SaveFileWhole that hands off to WriteFileWhole. The writer takes a std::filesystem::path, but the simulator passes module paths as narrow strings in the ANSI code page. Building a filesystem::path from a std::string would go through the library's own narrow conversion, so I convert explicitly with MultiByteToWideChar using CP_ACP. That is the usual two-call pattern: one call to size the buffer, then one to fill it, refusing a zero result or a count mismatch.

An empty path, or one ending in '\\' or '/', names no file, so I reject it before doing anything. Allocation can throw, and the POSIX version already catches everything and returns false, so I do the same; nothing has been replaced at that point. The header describes the contract. Tests should cover long names beside the temporary file, unique temporary names, and kept attributes.